The headless player tests only show that a song plays and that frames are written at the requested times. They never check that the sound the effect sees at a frame is the sound actually at that point in the song. They also only ever use WAV files. Now that songs stream from their files instead of being decoded whole, we need an end-to-end check for WAV, MP3 and WMA. It should confirm the reported length, that frames taken on the virtual clock show both the right position and the right loudness, and that the song ends.

In this file, the helper CentreRed loads a written PNG, checks its size, and returns the red byte of the centre pixel. Red is how the dummy effect reports the playback position, so the existing headless test can only tell when a frame was drawn. It cannot tell what audio was fed to the effect at that moment. With streaming, the risk lies in what the frame is fed: a seek that lands a little off, or a window of decoded sound that lags the clock. Either would still produce correctly timed frames with the wrong sound in them.

I generalise CentreRed into CentreColour, which takes a channel index defaulting to 0. It picks the byte by adding the index to the red offset, so 1 gives green. I keep CentreRed as a one-line wrapper so the existing tests stay as they are. Green probably reflects the effect's sound level. The test support now writes a "steps" WAV in which step k has loudness k times kStepLoudness. Each step mixes two tones of unrelated pitch, so a shift of a few periods does not look like the same sound.

The new test is parameterised over "wav", "mp3" and "wma" through a fixture derived from Headless. It writes a six-step WAV of one second per step. For the other formats it passes the WAV through EncodeSong and asserts the path that comes back is non-empty. It runs the player headless at 64x48 and asks for frames at 520, 2520 and 4520 ms. The output must contain "song 1: <path> (6.0 s)" and "end of song 1". The red values must be 26, 126 and 226, which match what the existing suite already relies on for position.

Green needs care, because MP3 and WMA are lossy and the sound is a mixture, not a pure tone. I give bands instead of exact values. Let stepSwing be 2 * kStepLoudness / 256, the green of one step at full swing. The silent frame must be exactly 0. Step 2 must be above one stepSwing and at most two plus a small slack. Step 4 must be above three and at most four plus slack. Using lower bounds a whole step below the expected value tolerates codec loss, while still catching a frame that shows a neighbouring step.

The render log pins down the virtual clock. There must be at least 149 "Render 2" lines, starting at "Render 2 0", with entry 100 at 4000. The last entry must be within 40 ms of 5960, which allows for the stopped frame and for encoders that pad or trim a little at the end. I deliberately do not check the exact count, because encoders can change the length slightly.

Other things have to change alongside this. The test support needs the steps writer, the sample function and the ffmpeg encoder. The test relies on ffmpeg at /usr/bin/ffmpeg, so the test environment should probably be checked for it. Lower-level streaming behaviour, such as window size and seek counts, belongs in its own unit tests against a memory source, and this test stays end to end.